Redoing or undoing a group whose replayed command opens its own undo group breaks the group apart. After one undo of a pasted block inside a larger group, the redo list holds items with different change numbers, so a single undo no longer reverses the whole group. Listeners on the undo lists also hear about every replayed item and then again for the group, when they should hear once per undo or redo. Separately, once the undo list has trimmed old items, undoing everything can report the document as saved even though the text differs. All three should behave correctly.

Today BeginGroup increments FBlockCount and always overwrites FBlockChangeNumber with FNextChangeNumber. EndGroup, on reaching zero, sets the block number to 0 and advances the change number. ReplayGroup pins the target list's number with SetBlockChangeNumber so replayed items keep the original group's number. But if a replayed command, such as a paste, calls BeginGroup itself, that number gets replaced. Its EndGroup then zeroes the block number and advances, so later items in the same replay get fresh numbers and the group splits. The fix is for a group opened while a number is already set from outside to join that number. BeginGroup should act only on the outermost open: remember the current block number in a new FOuterBlockChangeNumber, and take FNextChangeNumber only if no number is set. EndGroup then restores the outer number and advances only when there was none.

On notifications, PushChange fires for every non-break item even inside a group, and EndGroup fires again at the end. I want PushChange to stay quiet while FBlockCount is above zero. ReplayGroup should then open a group on the target list itself, so the whole replay is one group and is announced once when it closes. I could add a separate "suppress firing" flag to ReplayGroup instead, but then a command's own nested group would still fire on its own EndGroup. Making the replay a real group handles both the numbering and the firing.

Closing that group belongs in the existing BlockNumber guard's destructor, so it also runs when a replay throws. EndGroup can call Fire, and a listener may throw, which must not escape a destructor. So I catch and pass the exception to NoteHandleException, then restore the saved block number as before. That needs NoteEditMiscProcs.h included. The header comment on OnAddedUndo should say it fires for items outside a group.

For the saved state: when Trim drops items from the front, an FSavedState of 0 no longer means the empty list matches the saved text. I'll set it to -1 there so it can never match. A later MarkSavedState(true) on the empty list still makes it saved again.

Tests should pin down several cases. Redoing a group whose paste opens its own group leaves all three undo items sharing one change number, and one undo empties the list. Undo and redo of a mixed five-item group each fire the other list's listener exactly once. Undoing past a max of 2 items is not at saved state, but marking saved afterwards is.